On a large field, listing the field layer's pieces and comparing them after an edit runs on the calling thread alone, while copies and fills already use the application's thread pool. The offscreen field view should let that damage work use the pool as well, so big fields redraw sooner.

The field view core's damage tracker can now be handed something that spreads its listing and comparing over helper threads. It gets that object from the host through a pure virtual PartsSharer() on FieldViewHost, so every host has to answer. The offscreen view is one of those hosts. It already delegates painting to pictures_, and the simplest answer is the process-wide pool sharer, PoolSharing(), the same one the windowed simulate view returns. For that I include the shared-work header here. I considered returning nullptr, which the interface allows and which means the calling thread works alone. I keep that for the fake test host, because the offscreen view is meant to behave like the real one.

Edge cases are small fields and single-processor machines. HelpersFor clamps the helper count to zero there, so the work stays on the caller. A test should check that offscreen rendering of a large field after an edit matches a nullptr-sharing run, piece for piece.